On POSIX, a timed acquire of cMutex measures its time-out on the wall clock. When the system time is stepped while a thread waits, the wait is cut short or drawn out, possibly by a large amount. The time-out should be measured on the monotonic clock, so that setting the system time changes neither how long the wait lasts nor what it returns. Thread-sanitizer builds must keep tracking the mutex correctly through the timed path.

Today cMutex::Acquire first tries the lock. On EBUSY with a finite, non-zero timeout, it builds an absolute CLOCK_REALTIME deadline with RealtimeDeadline and calls pthread_mutex_timedlock. That call reads its deadline on the realtime clock, so a clock step while the thread is blocked moves the end of the wait. A step forward times out early, and a step back can stall the wait far past timeoutMs. The fix I want is pthread_mutex_clocklock with CLOCK_MONOTONIC and an absolute deadline built from MonotonicNowNs. I rename the helper in the deadline header and source to MonotonicDeadline and drop the realtime version. It has no other users that I know of, but I should still search for them. Converting a realtime deadline over and over in a retry loop would be fragile, and a relative sleep-and-try loop would waste CPU and give worse latency. clocklock avoids both.

The catch is ThreadSanitizer. It intercepts lock, trylock and timedlock, but not clocklock. Without annotations TSan would never see the mutex acquired, and would then report bad unlocks or false races. So I wrap the call in a small LockBefore helper. Under __SANITIZE_THREAD__ it brackets the call with __tsan_mutex_pre_lock and post_lock, flagged as a try-lock, and marks the attempt failed unless rc is 0 or EOWNERDEAD. EOWNERDEAD counts as acquired because the robust mutex then belongs to the caller, and the Abandoned case relies on that. The existing comment about TSan not following an abandoned takeover through this path still holds.

Tests should check that a timed Acquire on a held mutex returns TimedOut after about timeoutMs. They should also check that Acquire succeeds when the holder releases before the deadline, and that a TSan build reports nothing across a contended timed acquire followed by a release.